The qdbf command-line tool is an empty stub that does nothing and always exits 0. It should offer subcommands to inspect and edit dBase tables (info, dump, create, append). Engine failures should print their message to stderr and exit 1, and usage mistakes should exit 2, so scripts can tell the two apart.

Today main just returns 0, so qdbf has no verbs and reports success no matter what it is asked. I'm building it on CLI11: one App that requires exactly one subcommand, with each verb registering itself from its own source file. That keeps main a short dispatcher instead of one growing switch. The exit codes live as constants next to the registration declarations, so each verb and main agree on them.

Error handling is the subtle part. A CLI::ParseError also covers --help, where app.exit returns 0, so I keep 0 in that case and map any other nonzero result to kExitUsage. An EngineError prints what() and returns kExitError. Any other std::exception gets the same treatment, which covers the new ConversionError and probably I/O failures. Tests should pin down exit 2 with no subcommand, exit 0 for --help, and exit 1 with a message on stderr for a missing table.